Saved scenes that contain the measuring tools (the auxiliary line, the ruler and the protractor) cannot be rebuilt from their class names. Only the optical elements, the light sources and the reference frame are known. Documents that use these tools should load and create them like any other object, keeping their fields and their drawing.

The factory table maps an exact, case-sensitive class name to a maker and is tried in order. Today it only lists the mirrors, lenses, prisms, lamp houses, the magnifier, the real object and ReferenceFrame. A record naming "OPticsLine", "Ruler" or "Protractor" therefore finds no entry. The OPticsLine class now exists; Ruler and Protractor probably do too under objects/tools, but I still need to confirm their headers. So I include the three headers and add an Entry for each name. The odd capitalisation "OPticsLine" must be kept as it is, because matching is exact and the class sets that very name through SetClassName.

I am adding entries to the existing table rather than special-casing tools elsewhere. That keeps one lookup path, and order does not matter since the names are distinct. The traits table in the tests gains matching rows: OPticsLine's yes/no fields, plus a coordinate each for the ruler and the protractor. A test should pin down that each name builds an object whose class name round-trips. It should also check that the record fields survive, including the segment record's untouched 72 bytes.